When the dat is written from a collection, a description or comment that holds its own double quotes goes into the text dat unchanged. There, inside the surrounding quotes, those quotes end the text early, so strict dat readers misread or reject the file. Texts in the dat should be written in a form such readers can parse, and both the text dat and the XML dat should show the same values.

Today a value like a comment of status "good" ]]> is copied as it stands. In the text dat it lands inside a quoted field, where the inner quotes break it. The XML output keeps the quotes as well, which the XML test expects today: the comment reads status "good" ]]&gt; and Beta's description ends in "Game". The other tests point to the fix happening once, when the game's values are made: double quotes and control characters are dropped, and a value is quoted when it holds a parenthesis or a quote, or a blank (except driver notes, which stay unquoted with a blank). That way the text and XML outputs come from the same cleaned values. The other option, escaping quotes inside the text dat only, has no escape form that dat readers agree on, and it would let the two outputs drift apart.

In the XML test I only have to change the expected strings. The comment becomes status good ]]&gt; and Beta's description becomes Beta: &lt;The&gt; ]]&gt; Game. The ]]&gt; and &amp; escapes stay as they are, and so does the unescaped > in the attribute. I add a short note that the dat's texts carry no double quotes of their own.